When a client writes the sample rate, count or time to a scope through the library, the agent answers with the value asked, not the value the device uses. On the emulator, asking for 33333 Hz is answered with 33333 Hz even though the device samples at a different rate. Asking for 0.0, the device default, is answered with 0. The correct rate and count only show up after a trace has delivered a record. Clients need the rate, count and time in effect right after a write, so that time equals count over rate before any trace, and the currently disabled rate-change test should pass.

Today the agent reconciles the written settings only in OnChannel. There it takes rate and count from a valid channel record, writes dtRate and dtCount back, and recomputes dtTime. The step that applies a write of time, rate or count delivers no samples, so no record becomes valid at that point. Until a trace runs, the answer to the write echoes the request. That is why ARateChangeIsAnsweredWithTheRateInEffect is disabled, and why TheRateReportedIsTheRateOfTheDeliveredSamples can demand that LibSize(3000) return exactly 3000.

The values in effect are available sooner, in the engine's result when it signals evDataReady. I plan to handle that event in OnEngine and split the settings part of OnChannel into a shared Reconcile(rate, count, channelFactor). OnChannel keeps the dtIntro handling, which needs the record's Delay. The new handler reduces the engine result to what the source channel would hold: rate times Factor times Averaging, and Size minus LeadIn times Averaging, so a host-made average counts every raw sample. It then passes a channel factor of 1. The count is clamped to the int32 maximum. Reconcile returns early when the rate or count is not positive, so an empty result cannot overwrite the settings. The handler fires only while the current message is a set or mod of one of the settings and something in Settings is written. If time was not written, I mark both rate and count as written, because a new count can move the device to another clock and a new rate to another length.

I considered making the client trace before it reads the settings back. That keeps the wrong answer visible between write and trace, and it costs a full acquisition. Reading the engine's result is cheaper and matches what the device reports.

For the tests, the size check in the delivered-rate test has to loosen to within 5% of 3000, since the count now follows the device's clock. The rate-change test comes back enabled. For 33333 Hz and for 0.0 it checks that the rate is positive and differs from the one asked, that time equals size over rate, that a trace succeeds, and that the delivered rate matches. The 0.0 default is probably the slowest clock, around 15 Hz, so I set the size to 5 first to keep that trace inside the time-out. For 33333 Hz the size is 1000.